The mount-client search functions live directly in the flat `cv` namespace alongside the OS process helpers. The mount code should get its own namespace so that callers, and the tests, can see at a glance which layer each call belongs to.

Today this header declares `client_processes`, `mount_client_running`, `stop_client_processes` and `limit_mount_clients_for_test` in plain `cv`. It uses `ProcessEntry` unqualified because that type sits in the same namespace. Callers call `list_processes` and `ProcessHandle` the same way, so nothing shows which code does mount work and which does OS process work. I'll wrap the header and its source in `cv::mount`. Where the process types and calls live in `cv::os`, I'll spell them as `os::ProcessEntry`, `os::ProcessHandle` and `os::list_processes`. I could add using-declarations or keep the old names as aliases, but that would blur the split the new namespace is meant to show.

Nothing about behaviour changes. The matching of the executable's file name, the 3-second reuse and the handling of descendants all stay as they are. The source file needs the same namespace and the same qualifications, including inside its anonymous namespace helpers. The test rig and the mount-control tests now have to call `mount::` functions such as `find_mount_client`, `start_mount_client`, `open_mount_client` and `reset_mount_caches_for_test`, and use `os::` for `start_detached`. Other code that includes this header probably needs the same update. No new test is needed: the existing tests compiling and passing is the check.